Schema migrations fail whenever a step holds more than one SQL statement, because each step is sent the way a single parameterised query is. Every step should run in full, and a long one should still give way promptly when the tool is asked to stop.

Today `MigrateLedgerSchema` hands each entry of `kSteps` from `version + 1` to `to` to `Run`. `Run` is built for one statement with parameters and returns a single `PgResult`. It probably goes through the extended-query path, which the server refuses for a text holding several commands. A migration step is really a script, so it needs a method that sends the text whole and then reads every result it produces. Each result must be checked, and errors must be reported through `Fail`. I prefer a separate `RunScript` over having `Run` switch paths when it gets no params. `Run`'s contract is one statement and one result, and a silent switch would blur that. It would also keep the multi-command rejection from showing up on ordinary queries.

Reading results in a loop brings in waiting. I want that waiting to watch the stop, the way a long scan should. So I am adding a `NextResult` helper that asks the server to cancel the statement on a stop and drops the connection if the server does not answer. It records the cancellation in `stopped_`, so that the error which follows can be told apart from a real failure. I still need to check whether `Run` and `Stream` should share this helper too.

Edge cases are an error in a middle statement, where the later results still have to be drained, and a script with an empty statement. A test should cover three things. A two-statement step applies both. A failing second statement raises an error and records no migration version. A stop during a slow step ends with a stop, not a hang.